The instrument panel has no way to measure distortion and noise. A distortion and noise analyser should be reachable from the panel's context menu. It should be non-modal, with only one open at a time, and choosing the item again should bring the open one forward rather than open a second. Closing it should leave no trace behind.

The header declares the panel's menu handlers, such as OnSoundCard, and its widget pointers, such as m_systemMenu and m_statusLine. I need one more handler, OnDistortion, which the system-menu action calls. The dialog needs to keep track of whether an analyser window is already open. A raw pointer would dangle once the window deletes itself on close. Keeping a unique_ptr would fight with Qt's parent ownership. So I hold a QPointer to CDistortionWindow, which goes null on its own when the window is destroyed. OnDistortion creates the window only when that pointer is null, sets WA_DeleteOnClose, and then shows, raises and activates it. This header has to include distortion_window.h and QPointer.

One knock-on effect is that the analyser can play a test signal while the generator is off. SwitchDevices therefore has to reopen playback whenever either the generator or a test signal is on. A test should pin down that choosing a new output while a test signal plays moves playback to the chosen card and leaves the test signal on.